Adding many transaction records to the register file goes one record per write, which is slow for big batches. A failure partway leaves some records written and others not. Bulk appends should be quick and all-or-nothing. On failure the file should return exactly to its prior bytes, including any partial record at its end.

Today RecordFile only appends one record at a time. `append` writes at count() × size, so a partial tail is overwritten rather than shifted onto. The register layer can only loop over it, paying for a write per record. If something throws midway, nothing can undo what is already on disk. I want a bulk write of contiguous records, `writeRecords(first, n, ...)`, that writes n × size bytes at first × size and rejects a negative first or n, or a first beyond count(). The register side can then encode a block of records (512 at a time) into one buffer and write each block in one call.

For the undo, truncating to the old byte length is not enough. The first write starts at count() × size, so it has already overwritten any partial tail bytes. Before writing, I capture `bytes()` and `partialTail()`. `restore` truncates to that length and writes the tail back at its end. Flushing stays inside the try, so a failed flush also rolls back. Tests should cover an empty batch, a file with and without a partial tail, and a forced failure after the first block, then check that the bytes match the original exactly.